Window > New Window on a dialog file gives a second frame that only half works. It cannot switch between the node tree and the script, and its tree does not keep up with the document. Each frame should have its own tree and script, so edits in one show in every tree. Commands should act on the active frame. Closing one frame should leave the others whole.

Right now the node view registers itself with the document only when the document has no node view yet. So a second frame's tree is never the document's node view, and its script and node switches stay disabled. The document keeps one node view and one script view. A second frame therefore cannot have views of its own. I'm making the document track views per frame. OnInitialUpdate will register the tree when its own frame has no node view yet, instead of checking the document as a whole. Node updates should go to every tree. That includes a tree hidden behind its frame's script view, so promote and goto should use the document's node-view update rather than UpdateAllViews.

A new tree for an already-open document shouldn't ask the "not all nodes displayed" question again, so FillTree gets an askToCorrect flag that defaults to true. Activation should also hand the main frame's toolbar to the active view and show the selected node in the status bar. A hidden tree's selection changes must stay silent. On destroy, the view has to tell both the document and the main frame that it is gone, which means wiring up ON_WM_DESTROY. A test should cover opening a second window: its own tree with all nodes, its own script, independent switching, an add or delete in one tree appearing in the other hidden tree, and closing one frame leaving the other intact.